Choosing a factory preset should depend only on its name. Today a preset whose number differs from the one the factory listing gave that name is refused with "The preset number N is invalid", even though a file of that name exists. Hosts can remember or pass presets with a stale or mismatched number, and the user then cannot load a preset that is plainly there. The unit should load the file the name points to, whatever the number, and report the preset exactly as it was asked for.

The factory-preset path lists presets by file name, and a host selects one by handing back a number and a name. The current check ties the two together. In the refusal table, asking for number 1 with the name "0 Good" fails on the number alone, with "The preset number 1 is invalid." That is stricter than it needs to be. The name is what identifies the file on disk, and the number is only the position the listing happened to assign. Refusing a name that resolves to an existing file just because the number points elsewhere blocks presets a host remembers with a different number.

I plan to resolve the file from the name alone. I'll keep the separate refusals for what really cannot be served: a missing file like "Gone.plist" still fails with its own message. The {99, "Nowhere"} row still expects the invalid-number message, so whatever guard yields that for 99 probably stays. I need to check how it applies once the number no longer has to match the name. After a successful load, currentPreset() should echo the preset as asked, number included, rather than rewriting it to the listed number. That seems the least surprising outcome for a host.

The test I'm renaming should show that Preset{0, "soft"} loads soft's values and reports {0, "soft"}, even though the listing gave 0 to a different preset. It should then select presets[2] again, so the clearing steps that follow behave as before. The {1, "0 Good"} refusal row goes away, because that ask is now served.